The read-only reader does not find the tags added by Exif 2.21 to 3.0 when an older writer left them in the first directory. It only looks in the Exif sub-directory, while the editing family finds and keeps such a tag where it already sits. Both families should return the same value for the same file. The documentation should also state every case in which setting a tag fails.

Today the comment on kRExifGetTag says every tag of the Exif sub-directory set is looked up only in the Exif sub-directory. The newer tags (those added by Exif 2.21 to 3.0, listed at kExifGetTag) are a problem for that. Older writers put them in the first directory, and the editing family probably leaves them there when it updates one. So after kExifSetTag the editing family reads "New", but kRExifGetTag returns -1. The test reflects this: it skips the read-only check whenever the case has leftInFirst set.

I'll make kRExifGetTag look for just those newer tags in the first directory first, then in the Exif sub-directory. That matches where the editing family keeps them. The other Exif sub-directory tags stay looked up in the sub-directory only, and Orientation in the main directories and the sub-directory. I don't widen the search to "last occurrence along the chain" the way the main-directory tags work, because these tags belong to directory 0 or the Exif sub-directory, not to later IFDs. The comment on kExifSetTag needs one more failure case: a TIFF document that has no directory 0 when the new entry would need it, which returns -1. In the test I drop the leftInFirst guard, so every case checks that the read-only family finds "New" wherever the editing family put it.